The game keeps a noticeable share of a CPU core busy even while it sits idle, and it gets worse on machines without a GPU. Composing each frame leans on the general per-pixel blit paths, even for plain rectangle copies and for keyed copies that are not scaled. Those common drawing cases should cost far less, with no change to what ends up on screen.

Right now Copy always goes through Blit with a lambda that returns the source pixel, so a plain opaque rectangle copy pays the generic per-pixel cost. KeyedCopy always calls StretchBlit, even when the destination size equals the source size and no scaling is needed. Both are hot while a screen is composed, and along with the cheaper window presentation being done elsewhere, they are worth tightening. For Copy I clip the destination with ClipDest, which also gives the offsets ox and oy. If the shifted source rectangle lies wholly inside src and src is a different surface from dst, I can memcpy each row and then call MarkDrawn with the clipped rectangle. That should match what Blit does for the dirty region, though I still need to check it.

Anything else falls back to Blit as before: a partly off-source rectangle, a failed clip, or a self-copy where the areas might overlap. A zero or negative size should be rejected by ClipDest, but that needs a look too. For KeyedCopy, when dw==sw and dh==sh, I use Blit with the same black-key lambda, skipping the stretch arithmetic. Tests should compare the fast and fallback results pixel for pixel. They should cover partial clipping, source edges, self-copy, and the dirty rectangle that gets reported.